Asking the program state for a window or menu item by a name the program does not have should fail. Today such a name is probably taken quietly, leaving an entry nobody ever displays. A typo in `Fen` or `MenuItem` should instead stop at once with a `std::logic_error`, and nothing should be added to the window or menu tables. Separately, the tests' "nothing changed" check compares only part of the model's per-column arrays. It should cover every one, so that a change to any array gets caught.

The new check belongs in `Programme::Fen` and `Programme::MenuItem` in the state code. A menu name counts as known when it matches an entry of `MENUS_QUIRAL` or `MENUS_PREFERENCES`. The window side needs its own list of valid names, which I still need to look up. Failing loudly fits because a wrong name is a mistake in our own program, not user input. I'll throw `std::logic_error` before any lookup-or-insert so the state maps stay untouched.

The test should pin down several things. Unknown names throw: a misspelled window ("Quiral2"), a menu item that doesn't exist, and a qualified form like "Préférences.mnu_profil", which must not pass just because its tail is a real item. `ihm.fenetres` and `ihm.menus` keep the same size after those attempts. Valid names still work: "mnu_profil" returns its usual caption, and "Quiral" is loaded.

While here, the `Colonnes_` helper in this test file lists 17 arrays by hand. That list omits `PressionCompensation`, `ErosionCycle`, the repère pressure arrays, the `Limite` arrays and others, so "nothing changed" checks can miss real changes. There are already at least three other copies of such a list: the dump in `Moteur::Dump`, a `NonFini` helper, and the `TABLEAUX` table in another test tool. One shared, named table of member pointers next to `Modele` can serve all of them, in the order the dump already uses. `Colonnes_` then just copies `m.*tableau` for each entry. Sharing the table keeps the dump's key order unchanged. It also means a newly added array can't be forgotten in one place.